The move-files operation still shows its user-facing texts in English even when the window runs in another language. These texts are the low-disk-space question, the "moving to …" status line, the disk-full error and the summary of files that could not be moved. Other dialogs in the program are being localized, and these move messages should follow the chosen interface language in the same way. Until they do, a translated session drops into English partway through a move.

Right now CheckFreeSpace and MoveCheckedFiles pass the raw constants kFmtLowSpace, kFmtStatusMoving, kFmtDiskFull and kMsgSomeNotMoved straight into FormatText or FailureMessage. Nothing looks these strings up in a translation catalog. Whatever language is active, the progress caption and the boxes come out in the source text. The same pattern is being fixed elsewhere, for example in the confirm question, the folder checks and the export error, by wrapping the text in Tr("Quorvix", …). I want the move path to use the same context so that one catalog covers it.

The important rule is that translation happens before formatting. The format string is looked up first, and the sizes and the chosen path are substituted afterwards. That way translators see the placeholders in the format string and can reorder the sentence around them. Translating the formatted result would never match a catalog entry. For the failure summary, only the header message is translated. The per-file lines are built by FailureMessage from paths and error codes, and whether its own wording is localized probably needs a separate look. I also need to check that these constants are marked for extraction, much as QX_TRANSLATE_NOOP marks the folder-check texts. If they are not, translators never receive them.

A test should switch to a non-English language and then check three things. The low-space question and the disk-full error should show the translated text with the kilobyte values still in place. The progress caption should carry the destination path. The move-failures box should open with the translated header. The screenshot helper that saves the move-failures box is a convenient way to check that last one visually.